The "事件日志" (event log) button on the desk's command bar does not open the event log window; at most it runs a rights check. After alarms arrive, an operator therefore cannot review the logged events or save them to the log folder. Lit alarm lights and a ringing alarm sound also stay as they are. Opening the log should stop the alarm sound. Once the window closes, the alarm lights should return to their resting state.

Today build_controls hooks every command button that has a right to a lambda that only calls guard(r). Only 1089 gets a real handler, OnSystemConfig. Button 1021 therefore only checks rights and nothing opens. I'll give the desk an OnEventLog slot and route 1021, 1085 and 1089 through an if/else chain, so each button is connected once. A generic guard lambda plus a second connect would fire two handlers. OnEventLog still calls guard(kEventLog) first and returns if the check fails. If alarm_sound is set it stops the alarm sound, then runs CEventLog modally in its own scope. After the dialog closes it sets each alarm light from alarm_slots_: a slot >= 0 means Normal, otherwise Off. Playback (1085) gets its own slot too, which runs CPlayBack modally without a rights check or any alarm handling.

The live test extends the exception-message scenario, where two events are already logged and a light is lit. It clicks 1021 and intercepts the modal. The List1 tree should hold 2 rows before "save" is clicked and 0 after. State().events should then be empty. Exactly one file starting with EventFile_ should sit in the log folder, resolved through path_from_text against the drives. Light 1047 should read Normal. Because the folder resolves through drives, the test harness needs scratch folders for "C:\" and "D:\" via kDrivesEnv, so nothing is written outside the run.